Today the teacher's Open Document command only accepts Geometer's Sketchpad (.gsp) files, so lesson documents such as PDF worksheets cannot be brought onto the board. The wanted outcome is for Open to load documents as board pages, with a pictures-only variant. The same import should also be available from the slatix-board command line, so documents can be turned into boards without the GUI.

Right now CMainFrame::openDocumentCommand checks that the user is a teacher and asks the prompter for a file. The filter and default extension are both .gsp. A .gsp suffix goes to m_pView->OpenSketchpad, and any other choice does nothing. I want the open routine to live in its own unit, frame_documents.cpp, behind a public OpenDocuments(bool picturesOnly). The frame would own a DocumentImport and its ImportHost, both created lazily, so Import() returns null until first use. The .gsp hook through OpenSketchpad still has to be reachable from the new routine. The importer's page building probably needs the office converter, so I declare the host and import members after m_pOffice. Members are destroyed in reverse order, so both then go before the converter does.

The slatix-board tool gets an import DOCUMENT -o OUT.ep command. Its test should pin the behaviour down. A two-page PDF must give two linked pages: the first in document mode, both named after the file. Each page holds exactly one locked, embedded GIF picture at 130 % (bounds [0,0,520,390] for 400×300 points), and the second page's content must render back correctly. An unknown format must exit with status 1 and the 未知文件格式 message, and write no board.